The error banner paints its white message on the danger red at 92 % opacity. That red is not dark enough for white text to read at 4.5 : 1, the level body text needs. Because the fill is translucent, its real colour also depends on whatever sits behind the banner. The banner should keep its red character but use a shade that always carries its white text at 4.5 : 1, whatever the appearance or page behind it. Its tests should hold it to that instead of only checking that it looks roughly red.

Today bannerStyle() takes Theme::danger(), sets its alpha to 0.92 and uses that as the card fill. Nothing checks the white text against the result. The tests match this. They sample a pixel inside the rectangle, and in the transition test one just below the top padding, and compare it with Theme::danger(). The tolerances are loose, 12 on red and 20 on green, because the colour is blended with the page. No test asks whether the text is readable. The bright danger red is the cause: white on it falls short, and the alpha only makes the outcome depend on the background.

I'll make the fill fully opaque and derive it with readableShade(Theme::danger(), Qt::white, textContrast), so it keeps the danger hue and gets just dark enough. This is the same approach TintedButtonPainter::fill already takes for the destructive button, so the banner and that button will agree. A fixed darker() factor would be a guess that could drift if the theme's red changes. I'm also folding the contrast levels into two names across the project, textContrast for text and markContrast for edges and symbols, so bodyContrast gives way to textContrast throughout. That includes the incoming banner's syncing-colour test in this file and the purge panel's button check.

In the tests, each sampled pixel should match the computed shade within 6 on red and green. That tolerance can be tight now that nothing shows through. The first test should also assert that contrastRatio(Qt::white, inside) reaches textContrast, so readability is pinned directly and doesn't rest only on the colour. The transition test samples after the slide ends at progress 1. The banner is opaque by then, so the tight tolerance should hold there too.